When a layer on a staff holds several voices, the signs that close the system (such as a clef, key or time signature at the system's end) are placed from only one voice. For the end-of-system column, only the voice found by the layer scan is taken into account, and drawing takes the sign from the layer's first voice. When the two differ, that sign's width and position are never worked out, so it can overlap or be misplaced. Every such voice's sign in the layer should share the column and be spaced with it.

For a layer with no chord left at the column, place_signs now asks voice_scan_helper for the layer's sign of the kind and pushes that one sign onto column.signs. A layer can carry several voices, though, and each voice can have its own PRINT and its own system_end. Drawing takes the sign from the layer's first voice, which need not be the voice of the layer's last chord. So the sign that gets drawn may never have been placed or measured. The fix is to gather the other voices' end signs into the same column, right after the scanned one, so they share its placement. I don't want to change what voice_scan_helper returns, because other callers probably depend on it.

I go over the voices up to min(voice_count, MAX_VOICES). I keep those whose print staff, offset by first_pstaff, is p and whose xlayer is l, and that have a system_end. I skip any with a negative staff, any not shown, and any with an empty voice list. For each one, find_prev_kind_stop from system_end gives its sign. I drop it if it is the sign already placed, so the usual case of a single voice adds nothing. Two other voices can still land on the same sign, and that is probably worth checking. A test should build a two-voice layer in which the voice of the last chord is not the first voice, then check that the end sign sits in the column without overlap. An engraved fixture fits this well.